When a block is poorly compressible, the output buffer in Compress keeps doubling each time it fills. It can grow far past what deflate could ever produce for that input, which wastes memory per job. Growth should stop near the worst-case size, while there is still enough room to finish.

Right now Compress sizes job.output to head plus the smaller of deflateBound(inputSize)+16 and 64 KiB. Whenever avail_out reaches zero it doubles the buffer with no upper limit. A large, incompressible block goes 64K, 128K, 256K and so on. The last doubling can land almost twice as far as the worst case needs. I'll compute the full bound once, as head plus deflateBound plus 16. Then the first allocation is the smaller of that and 64 KiB, so head is now counted inside the 64 KiB cap instead of added on top.

Capping growth at the bound alone is risky. If the buffer is already at the bound and avail_out still hits zero, perhaps because a sync flush adds a few more bytes, min(2×size, bound) would not grow at all and the loop would spin. So each growth also adds at least 64 bytes via max(size+64, …). A test should push an incompressible block larger than 64 KiB through Compress and confirm it finishes. It should also check that output capacity never goes above the bound plus a small slack.